The platform layer's directory-relative file opener and its file-time helper only know POSIX. The tool now has to build and run on Windows too, so these need a Windows form. That form works from the current directory, and on Windows the creation time is set along with the last-write time.

Today the directory opener class keeps POSIX state as private members: a base descriptor (base_, -1 when unset), a native string, a cached folder name with its own descriptor (folderFd_) and a remembered folderError_. It opens files relative to those descriptors. Windows has no openat-style call to hang this on, so carrying descriptors there makes no sense. I guard the POSIX members with _WIN32 and give Windows a single wide string, base_, holding the current directory at construction. Windows opens then join that base with the given path. The public open(path, error) signature stays as it is, so callers need no change. The descriptor members still need -1 initialisers on POSIX.

set_file_write_time says today that no creation time is kept on this platform. On Windows the file has a creation time, and I set it to the same seconds as the last-write time. Only the comment changes here. The Windows .cpp has to do the actual work, and a test should check that the last-write time comes back as the whole seconds that were set.